Centred text lands half a pixel off. It is shifted back by half its exact fractional advance, but the box it is measured to cover starts half its rounded extent before the point, in whole units. So centred text can drift a pixel from its measured box. Centred text should start exactly where its measured box starts, and the test's reference rendering should agree with the painter.

Today QPainterContext::drawAligned offsets a TA_CENTER text by minus half of font.advance(text), a fractional value. The extent that callers measure with is rounded. So the box a caller reserves starts half the rounded advance, in whole units, before the reference point. The painted ink instead starts at half the unrounded advance. For odd or fractional advances the two differ, and a glyph can bleed a pixel past its box. I make the painter use lround of the advance, integer-divided by 2, then negated. This matches the box exactly, including the truncation for odd widths. TA_RIGHT keeps the plain advance, and left alignment stays unmeasured.

The test helper paintedByThePainter must mirror this. I change its dx for TA_CENTER to minus double(lround(advance) / 2), with integer division, so the reference and the drawer agree. Its comment needs the same wording. Odd rounded advances at non-zero escapement are the cases worth pinning. Placement changes may also affect bar-value gaps elsewhere, so those layout checks probably need a look.